The capture loop currently runs every tick on the GUI thread from a single-shot timer. That keeps the event loop waking on each interval just to read the screen, even while only the pointer moves. Where the presenter can reach the screen without Qt, the ticks should run on its own thread so the GUI thread can sleep. Sampling must keep following the pointer when the window is hidden, moved, stopped or restarted. Stop must not return while a tick is still running. The magnifier's own area must still read as blank.

Today the controller's single-shot `timer_` fires `tick()`, and the tick re-arms it, so every reading of the screen, every comparison and every render happens on the GUI thread. `isRunning()` is just `timer_.isActive()`, and `stop()` just stops the timer. The event loop wakes each interval even when nothing changes. The presenter arrives with the first frame, over the shown window. Where its platform can sample the screen without Qt, it could carry the ticks itself.

My plan is to split the tick's work into `sample(noSamplingZone)`, to be called with a lock held. `tick()` stays as the GUI-thread path. After the first timed tick, `moveOffThread()` asks the presenter to `runTicks` with a callback that locks `mutex_` and samples. If it accepts, the controller marks `offThread_` and stops the GUI timer. If it refuses, the timer simply keeps going.

The presenter's thread must not touch widgets to compute the no-sampling zone. So the GUI thread keeps `zone_`, the magnifier frame's rectangle on the desktop, and refreshes it under the mutex. It does this from an event filter on the window for Move, Resize, Show and Hide, and asks the presenter to `place()` itself as well. The GUI thread's other calls take the same mutex, so only one tick runs at a time and the state stays consistent. It is mutable so that const members can lock it too. `showContrast` becomes `updateContrast`, returning whether anything changed. That probably lets the caller decide on the UI work itself rather than doing it from a foreign thread. `sampled` is now emitted on whichever thread ticks, so connections to it probably need queued delivery, and the header should say so.

For the edge cases, `start()` must do nothing when already off-thread. `stop()` must call `presenter_->stopTicks()` and return only once no tick runs, and the destructor now calls `stop()`. `isRunning()` must report true while `offThread_` is set even though the timer is idle.

A test should point at coloured patches and check that the colour follows while `isRunning()` is true and `timer().isActive()` is false. It should hide the window and check that the colour still follows. It should show the window again, stop it (not running), start it again and check that it is off the GUI thread once more. Finally it should move the window and check that pointing at the magnifier's new place yields white, proving the zone follows.